The scripting commands cannot choose a row in a list, such as the formats or help windows. They also cannot tell apart two controls with the same object name in different windows, because only the first match is found. Scripts need both to drive these output windows in tests.

Right now the header documents `set` as working on sliders, spin boxes, check boxes, combo boxes (by index) and text fields. Names are looked up through every top-level window, and the first match wins. The new output windows (information, formats, help) probably use item views. Some of them may reuse an object name that another window also has. A script cannot select a row in such a view, and it cannot reach the second of two same-named controls.

I'll extend `set` so that on an item view the integer value picks the row in column 0 and makes it current. An index that is out of range fails the command instead of being ignored. For names, I'll accept "<window>/<name>": find the window by name, then search its children. I prefer this to renaming widgets, because scripts then say plainly which window they mean. The header comment has to describe both the path form and the list behaviour. A test should check that a set row becomes current, that a bad row fails, and that a path-qualified name resolves inside the named window.